Two statements in ViewerWindow run past the project's line-length limit. One is the "Find previous" menu action in the edit menu setup. The other is the "too large for one PNG" error report in the alignment image export. They should be rewrapped to fit the formatter's column limit so the format check passes. Behaviour must stay exactly as it is now.

Both statements are longer than the column limit the rest of the file follows. In CreateEditMenu, the addAction call for "Find &previous" puts its text, shortcut, receiver and lambda all on one line. Its neighbours "Find &next" and "&Go to..." are short enough to fit, so only this call needs breaking. I'll move the lambda that calls findBar->Previous() to a continuation line aligned with the first argument, just after the opening parenthesis. That matches how the formatter wraps argument lists.

In ExportAlignmentImage, the tr() string is long by itself. With it sitting right after "ReportError(", the first line overflows even though the .arg() chain is already on separate lines. I won't split the message into concatenated literals, because that would change the translation source string. Instead I'll break straight after "ReportError(" and indent the tr() call with its .arg(size.width()) and .arg(size.height()) chain one more level. Nothing about behaviour changes: same shortcuts, receivers, translated text and return path. The only check that matters is that the formatter leaves the file unchanged afterwards.